Two of the CGI reply files each carry their own private copy of the same small helper. It writes a JSON answer, or the JSON error answer when the object could not be built, then marks the reply as done and returns 0. Every reply file that answers in JSON has to repeat this, and the copies can drift apart. I want one shared way to finish a JSON reply that every reply handler uses. Every handler's output, error answers and done flag must stay exactly as they are now.

Today this file and a sibling reply file each define `answer_json` in an anonymous namespace, and the two copies match line for line. Given a non-null object, it calls `cgi_answer_json(answer, kJson)`. Given null, it calls `cgi_error_to_webserver(kJson)`. Either way it then calls `cgi_reply_done()` and returns 0. Handlers such as `answer_ptz_state`, `answer_basic_settings`, `answer_control_result` and `answer_led_status` here, and `answer_sections`, `answer_day_timeline`, `answer_play_time` and the session-time handlers in the sibling file, all end by returning its result. The logic belongs with the CGI answer functions, not with any single reply file.

I plan to move this into one function next to `cgi_answer_json` and `cgi_reply_done`, named `cgi_reply_json`, and drop both local copies. Another option is a header with a static inline copy, but that still puts a copy in every translation unit and sits apart from the other `cgi_` calls. A real function in the shared CGI layer keeps the "write, then raise the flag" order in one place. That function and its declaration still need to be added where the other `cgi_` functions live. I should check that both reply files already include that header. `answer_text` in this file serves the plain-text replies, is not part of this duplication, and stays local.

The null paths need the most care. Several handlers pass null on purpose: `answer_led_status` when the reply is shorter than 8 bytes, `answer_play_time` when seconds are below 1, and every handler when `json_object_new_object` fails. The shared function must still send the JSON error and still call `cgi_reply_done`, or the caller will wait for an answer flag that never comes. Ownership of the object must also match what `cgi_answer_json` already does. `answer_day_timeline` frees `sections` itself before passing null, so that handler needs no change. Alongside this, the request handlers for "/5010" and "/5011" share an identical ask-the-daemon body that differs only in the key and request code, so I am folding those into one helper at the same time.

A test should pin down the two branches of the shared function. With an object it writes the JSON and raises the done flag. With null it writes the JSON error answer and still raises the flag. Both return 0. A short LED-status payload and a zero play time should still produce the error answer.